The predict command's local times can be wrong or silently wrong. A zone whose offset has seconds, such as a local mean time of −5:50:36, prints its offset cut to minutes, so the printed local time and offset no longer name the same instant. `--tz` also accepts files in the zone directory that are not zones (zone.tab, tzdata.zi, leap-seconds.list) and the right/ zones, which count leap seconds. An unknown name in the TZ environment variable quietly falls back to UTC. Wanted: offsets keep their seconds, non-zones and right/ zones are usage errors, and a bad TZ is reported.

Today KnownTimeZone accepts any relative name without ".." that resolves to a regular file under TZDIR or the default zoneinfo directory. The database keeps tables and lists next to the zones, so `--tz zone.tab` passes the check, and glibc then quietly treats it as UTC. The right/ zones are real zone files, but their time scale counts leap seconds. The civil times here come from universal time without leap seconds, so those zones would be off by the accumulated leap seconds. CivilTimeOf formats the offset with %z, which gives only hours and minutes. A local mean time of +9:18:59 then prints as +09:18 next to a wall clock that already includes the 59 seconds, so the two disagree. The cast to time_t also truncates toward zero, which picks the wrong second for instants before 1970.

For the name check I will read the first four bytes and require the TZif magic. A list of known non-zone file names would miss files that later tzdata releases add, while the magic is what the C library itself relies on. The right/ prefix is refused by name. For the offset I will build the text from tm_gmtoff: hours and minutes when it is a whole minute, and seconds added otherwise, so ordinary zones keep their current +09:00 form. The instant goes through floor before the cast.

The TZ variable needs its own check, because it may hold a POSIX rule such as "JST-9" or "<+0530>-5:30" rather than a database name. It may also start with ':'. I will accept an unset or empty TZ, a known zone, or something that looks like a rule: three or more letters or a bracketed name, followed by a sign or digit. Anything else gets a warning on stderr saying TZ="…" is no zone, and the run still succeeds in UTC. The caller that prints this warning still needs wiring, probably where the zone is set up before prediction.

The tests should add the four bad `--tz` cases to the usage-error list, so each exits with status 2. For offsets with seconds there are no such zones in a stock database, so the test compiles two LMT zones with zic into a temporary TZDIR, and skips when zic is absent. It then checks that the Lubbock D contact at 05:22:38.1 UT prints as 2003-05-09T23:32:02-05:50:36 and as 2003-05-10T14:41:37+09:18:59. A third case sets TZ to Nowhere/Atlantis and checks that the run exits with status 0, that stderr carries the warning, and that the output shows +00:00.